Validating a URL scheme at app registration costs more than it should, because that startup path compiles a regular expression just to check a short string. The check should stay exactly as strict (a letter, then letters, digits, "+", "." or "-") but avoid the regex cost on startup.

Right now isSchemeText holds a function-local static QRegularExpression. The first call compiles the pattern "^[A-Za-z][A-Za-z0-9+.\-]*$", and that call comes while the app registers at start. That is a noticeable expense for a rule simple enough to check one character at a time. Keeping the regex and warming it elsewhere would only move the cost. So I'm dropping the pattern and the QRegularExpression include and checking by hand. A small lambda tests ASCII letters only, which matches the old character classes. Using QChar::isLetter would wrongly accept non-ASCII letters. The first character must be such a letter, and std::all_of over the rest allows letters, digits, '+', '.' and '-'. That needs <algorithm>.

For edge cases, an empty string returns false, as the regex did. A string that starts with a digit or '+' fails. Non-ASCII characters such as accented letters fail anywhere in the string. A test should check all of these alongside valid schemes like "myapp" and "com.example-app+x", so it shows the behaviour is the same as before.